When a command arrives on MQTT with a payload we don't understand, the error message quotes whatever came over the wire. That text can contain newlines, control characters or invalid UTF-8, and an unknown effect name or topic is quoted at full length. One bad message from the broker can therefore break or flood the log. Every value that comes from the network or from settings should be quoted in a readable, bounded form. Each message should still sit on one line and still clearly show what was received.

Today the parsers for the light, the delay and pause quote a bad payload with QString::fromUtf8(payload.left(80)). That caps the length, but everything else passes through unchanged. A newline splits the message across log lines, other control bytes go straight to the log, and cutting at 80 bytes can split a multi-byte UTF-8 sequence. The unknown-effect message quotes the effect string with no limit at all, and the "Nothing listens on" message quotes the topic as it is. Those are the ones to fix.

I don't want to patch each call site with its own escaping, because the same problem turns up outside this file. The MQTT settings code quotes the broker text, the credentials file name and the CA file name. The connection code quotes the CA file in its TLS error. So I'm adding one helper, printableValue, in its own header, and calling it at every point where outside text goes into a message. It needs to accept both a QByteArray, for raw payloads, and a QString, for the effect name, topics and file names. It should probably make control characters visible instead of emitting them, deal sensibly with bytes that are not valid UTF-8, and bound the length itself, so no caller keeps its own left(80). The wording and quoting of each message stay as they are.

There are some edge cases. An empty payload should still give a readable message such as not "". A payload made only of whitespace or newlines should be visible, not blank. Truncation must not leave half a character behind. The list of valid effect names comes from HomeAssistantDevice, not from the network, so it stays unwrapped.

Tests should feed parseMqttCommand a light payload containing a newline, a delay payload containing a control byte, an over-long pause payload and an invalid UTF-8 sequence. For each one, the error should be a single line, bounded in length, still naming the value. Unknown effects and unknown topics get the same checks. On the settings side, a broker address or file name containing a newline should give a one-line message.